After the dictionary is unloaded, the tool only prints advice when its database and national character sets differ from the settings. It should instead adopt those sets when the user has not set them this run. It should also open the matching character conversions for NCHAR, NCLOB and CLOB values. That way text unloads correctly without the user knowing or typing the iconv names.

Today the dictionary bootstrap calls adviseCharsets. That function reads the dictionary's database and national charset ids and, through adviseCharset, prints a note when they disagree with the settings. Nothing is adopted, and the conversions stay as the user configured them. To open the conversions from the dictionary, I need two things this header lacks. The first is a way to go from an Oracle charset id to an iconv name. The second is whether that set is multi-byte, because a multi-byte database stores CLOBs as UTF-16BE while a single-byte one stores them in its own set. So I declare an id/name/multiByte entry, a lookup that returns nullptr for unknown ids, and a constant for AL16UTF16.

I also need Conversion to remember its source name, not just its target. Only then can a reopen be skipped when the same conversion is already open. The "UTF-16" family needs to compare as equal, so open() must record the source. Anything SET explicitly this run is kept. An unknown database set leaves the conversions untouched. Tests should pin that adoption happens, that SET values survive, and that a single-byte database gets its own set as the CLOB source.